Work deferred until the program is at rest can currently run whenever something pumps events outside the message loop or inside a modal run, not only at true rest. Tests also build the program's own application object and so pick this up. Deferred work should wait for a real rest, and the test runner should use a plain Qt application.

Right now RunAtRestAfter judges rest by Depth() alone: one event delivery on the stack counts as rest. A timer delivered by processEvents outside exec(), or by a modal dialog's own loop, can still see a depth of one, so the work runs while the program is mid-wait. The test main makes this worse. It creates a KApplication but never enters the message loop, so every event the tests pump can start deferred work. I am adding a second condition: the current thread's loopLevel() must be exactly 1. Under a KApplication in tests that condition probably never holds, and each timer would keep re-arming itself every kRestRetryMs. For that reason RunAtRest will do nothing unless the application object is a KApplication, and the header and Depth() comments change to match.

With that rule in place, the test main should build a plain QApplication. RunAtRest then becomes a no-op there, instead of leaving retry timers running forever. InstallFontSubstitutes and the XDG runtime setup stay as they are, and the Kapp.h include is replaced by QApplication. Any test that depends on deferred work actually running will need a look. A test should pin down two things: under a non-KApplication object, work passed to RunAtRest never runs; and under KApplication, work posted while a nested or modal loop is active runs only after control returns to the top-level loop.